The batch --find command can't search any of the die's own numbers (DieHeadPressure through MeltStartPressure). It rejects any input that belongs to the melt-conveying stage. Users who want the smallest capillary diameter the screw still pushes melt through have to scan by hand. They want to search a die number under --until die-reached, with each trial value put into the die being judged.

RunFindCommand converts the stage's texts after --set into withDie.Find->Die once and passes that fixed die to FindLimit. It never keeps the texts. CheckFindOptions refuses any stage input as the search target. When the die itself is the searched input, each probe needs its own die. So I keep the texts in Find->DieTexts. Per case, the limit search can apply the study case to a copy and convert it. If conversion refuses the value, that probe does not hold. The up-front conversion still catches a bad base die before any run.

After the search, RunFindCommand writes result.ShownText into the RunTexts of the shown run. A stage input is not a melting-run input, so writing it there would be wrong. I leave the melting run's texts as they are when IsMeltInput, since only the die's value differs. CheckFindOptions must still reject DieMode (not a number) and stage inputs under melted or clean, where they change nothing. A test should check that the found smallest capillary matches a dense scan of MeltPressureMargin on one melting run, for each bound.